When the estimation rules can never be satisfied (for example, a rule that TSPLIT exceed 6000 when TSPLIT is drawn between 500 and 5000), the run should stop with status 1. Its error output should explain the rule failure and nothing else. The input files were read correctly and must not be blamed for the stop.

Rule failure probably ends up on the same exit route as real input problems, the case that InputProblemsStopWithStatusOne checks. If so, a user who writes an impossible rule likely gets extra text that points at the template or estimation file, which sends them looking in the wrong place. The stop from drawing already produces its own two messages. The first says rules cannot be obeyed after 100 attempts and names the rule that failed on the last attempt, TSPLIT>6000. The second says parameter values cannot be drawn and the program exits. These are enough on their own. I need to check how the failed draw reaches the exit, and keep it from adding any input-file complaint while it still returns status 1.

For the test I use the splitTemplate example with a small rule.est in which TSPLIT is uniform on 500 to 5000, under the rule TSPLIT > 6000. I run it with -E 2 -n 10 -d. The test compares the whole error stream for equality, not with a substring search, so any extra line fails it. That comparison also fixes the existing wording, including the double space after "attempts,", and the rule printed without spaces.